When the program ends and the files list is closed while the configuration window is still open, the window still reacts to the list's row changes. It tries to refresh the row count, and a pending pane refresh can fire against a list that is no longer open. This can cause errors or bad reads during shutdown. The window should quietly ignore these signals whenever the list is closed, and keep behaving as it does now while the list is open.

In TfrmConfig::Design, the tFiles model's rowsInserted, rowsRemoved and modelReset signals each call ShowCount directly. The single-shot m_paneTimer calls grdFilesCellClick through Guarded 150 ms after it is started. Neither path checks whether the underlying table, dataMod->tabFiles, is still open. When the program ends, closing the table probably resets or removes the model's rows. That fires the signals and makes ShowCount read a closed dataset. A timer armed just before closing can also fire afterwards and call grdFilesCellClick on it. Guarded probably catches exceptions, but silently skipping the call is cleaner than raising and reporting one.

I will gate both paths on dataMod being non-null and tabFiles.Active(). For the three model signals I will use one shared lambda rather than three copies of the check, and I will update the comment to say why a closed list shows nothing. I am checking at the slot rather than disconnecting at shutdown because the timer may already be pending, and the check covers every order in which things close down. The direct clicked and doubleClicked handlers stay as they are. A test should close tabFiles and then emit modelReset or let the timer expire, and confirm that neither ShowCount nor grdFilesCellClick runs. It should also confirm that the count still updates while the table is active.